Typed parameter values are parsed with the floating-point overload of std::from_chars. Some standard libraries lack that overload or ship it only in newer releases, which makes the parser a portability risk. Text-to-value should keep its current rules without it. It should accept plain decimals such as "12", "12.5", ".5" and "12." whatever the host's locale, followed only by spaces and the unit or its start. It should reject signs, exponents, hexadecimal, nan/inf and a bare ".". It should also cope sensibly with over-long inputs, such as a value printed with 17 digits or an absurdly long whole part.

Today plainOfText skips leading spaces, measures the rest with strlen, and hands it to std::from_chars in fixed format. That overload supplies three things: a locale-free decimal, no exponent or hex, and a correctly rounded result. It then checks that only the unit, or its start, follows, and that the value is in range. The floating-point from_chars overload is what I want to stop depending on. Switching to strtod is no answer, because it follows the C locale's decimal point and accepts exponents, hex, signs, inf and nan, which the existing bad cases forbid.

So I'll write a small reader myself. It walks digits with at most one '.', gathers them into a uint64_t, and then divides once by an exact power of ten, 1e0 through 1e22, which are all exactly representable. If I keep at most 15 significant digits, leading zeros not counted, the whole number stays below 2^53. That makes the integer exact, and the one division rounds once, the same way a correct reading would. Extra fractional digits are dropped, so "2.0897960000000002" reads as 2.089796, which is what a user means. A whole part longer than 15 significant digits is nowhere near any parameter's range, so the reader returns null for it instead of trying to represent it. Fractional digits past the 22nd are skipped as well, so a long run of zeros after the point reads as 0. The reader returns null when it sees no digit at all, which covers "", ".", "+5", "-1", "nan" and "inf".

For "1e1", "0x10" and "1.2.3", the reader stops at the first foreign character. That leaves "e1", "x10" or ".3" behind, and the existing unit check fails on it, so no extra handling is needed. Once the reader stops measuring with strlen, this file may no longer need <cstring>; skipSpaces still does the leading-space work. I still need to confirm that std::uint64_t is declared through an include here.

The tests should keep all existing good and bad cases. They should also add "2.0897960000000002" reading as 2.089796, a value with many zeros after the point reading as 0, "007." reading as 7, and rejections of ".", "+5", "1.2.3" and a 20-digit whole number.